When a scenario names a trace by a path that resolves to itself (for example an absolute path), and that trace can't be read or parsed, the error names the same file twice. The scenario parser already leads with the trace's name, and the loader adds the identical path again. Each file should be named once. The resolved path should still appear when it adds something, such as a name relative to the scenario's folder.

Today the scenario loader's `TraceReader` lambda resolves each name with `trace_path(path, name)` and calls `load_trace_file` on the result. That function probably prefixes any refusal with the path it was given, since `read_bounded_file` does. The parser then puts the trace's name as written in front of that message, and `load_scenario_file` prefixes the scenario path. When the resolved path equals the name, the message reads "name: name: why". When the name was relative, the second part is the resolved path, which is worth keeping.

So the lambda branches on whether `full` differs from `name`. If it differs, it keeps calling `load_trace_file(full)`. If it is the same, it reads without a prefix and hands the text straight to `parse_trace`. For that I split the open-and-read step of `read_bounded_file` into a helper in an anonymous namespace and have `read_bounded_file` add the prefix on top. I should check that `load_trace_file` adds nothing beyond the prefix, such as extra validation. Otherwise the two branches would behave differently. A related `--vintf` message in the CLI is dropping its duplicated path too. Tests should pin the behaviour for an absolute missing trace (path once), a relative missing trace (name, then full path) and an unparsable absolute trace.